Several lines in the help-page code and the tool's tests run past the project's line-length limit, which makes them awkward to read and to review. They should fit within it, while the help text and the tests keep doing exactly what they do today.

In helpFor, the footer assignment sits on the same line as `if (cipher)`. The option name is also built in one long ternary. That ternary yields "-x, --name" when the row has a letter and "--name" otherwise. Both lines are too long. Splitting the if is trivial. For the name, I'd rather not just wrap the ternary across lines. Instead, the letter prefix becomes "-", the letter, a comma and a space, or an empty string. The "--" plus name is then appended for both cases. That is shorter and removes the duplicated "--". The brace-initialised std::string from chars assumes row.letter is a char, which I should confirm in OptionRow. The output must match byte for byte, including the valueName suffix that follows.

The test file gets the same treatment. Long launch, run and startMidStream calls wrap after the `=`. The refusal-test comment is reflowed. The trailing "only a warning" remark goes, because the status 0 in that row already says as much. Nothing new needs testing. Existing help and refusal tests should pass unchanged.